Today the delete command reads the folder and entry names from shared global state. It prints the usage text and error lines to the terminal itself, then returns an exit code. Because of this it can only be driven from the command line, and its failures cannot be inspected or tested without capturing output. The command should take the folder path and entry file name as arguments. It should hand back the failure it ends with, including whether the usage text is due, and leave printing to the caller. The messages themselves should not change.

Right now delete_message calls open_folder_or_fail, message_number_or_fail and locate_message_or_fail. Each of these reports its own failure through print_usage, report_error or report_failure, and returns an invalid fd or false. The function also reads archive_path directly and returns 1 or 0. So every failure path both writes output and mixes the command with the cli reporting layer. The shared steps in command_steps are being rewritten to return command_result: a failure is a command_failure carrying the file, the text, and a usage_due flag, and success is std::nullopt. delete_message has to follow, the same way extract_message does.

I considered keeping the int return and having the caller print, but then the step's message would be lost. Returning the failure value keeps the exact text together with the usage decision. Each step becomes an "if (command_result failed = …) return failed;" chain. I also thread folder_path and entry_file through explicitly, and locate_message now needs both because its failures name either the folder or the entry. When resolving links or creating the temp file fails, the result must be failure_with_usage, since fail_with_usage printed usage there. When the copy or replace sequence fails, the result is plain failure_of, since report_error printed no usage. The final os_sync_directory_of stays best-effort and success returns std::nullopt. The cli/report.h include goes, and the others lose the commands/ prefix.

The caller, probably main, now has to print usage when usage_due is set, print the error line, and map the result to an exit status. A test should check that a bad entry name yields usage_due with "name does not begin with a message number", and that a missing message yields "no message starts at line N" on the folder path without usage.